In the table-input form's cell editor, F6 and F7 do nothing, so a value typed with the wrong keyboard setting has to be erased and typed again. Both keys should convert the editor's text in place and update the cell. The worksheet editor should gain F6 too.

`TTBIFormMy::EditorKeyDown` already handles a few keys for the active cell editor. One of them inserts a value from `AdvEntryFormMy` into `TBIVarEdit` and writes it back with `setCell`. F6 and F7 have no case. I plan to route both keys to a shared retype helper from `entry/ui/EditorText.h`, passing `key == Qt::Key_F6` as the flag. That way one key converts one way and the other the reverse, probably between keyboard layouts. The helper acts on whichever editor is visible, `TBIVarMask` first and otherwise `TBIVarEdit`. Then `setCell(row, column, editorValue())` keeps the grid in step.

Protected cells and radio-choice cells must stay untouched, so I guard on `!isProtected && !radio`. The key is still consumed either way. `TWsFormMy::EditorKeyDown` gets the same treatment, but only for F6. It prefers `WsVarEdit` over `WSVarMask`, does nothing when neither is visible, and writes back through `WSDefaultStringGrid->SetCellText(kValueColumn, row, ...)`. A test should press F6 and F7 in a table-input editor and check the cell text. It should also confirm that protected and radio cells keep their values.